The driver classes for the DTMF, DSP, maintenance and E1-CAS devices and the board simulator that stands in for those devices all need the same request numbers. The shared board header has no list of them yet, only the helpers that decode a request word. Each side has to carry its own copy of these magic values, so the two can drift apart without anyone noticing. I want every request code for those four device nodes named in one place, with the argument layout it expects noted beside it. Then drivers, simulator and tests all speak the same numbers.

The header currently declares the `Board` namespace with `requestSize` and `requestType`. These pull the argument size out of the upper half of a request word and the type byte out of bits 8–15. Nothing in it names an actual request. The simulated devices must recognise and log the same codes the hardware classes issue, and the new tests compare log lines such as "/dev/dsp 0x400c6402 10 1 1 -> 0" and go through `Board::Req`. So I need one shared definition that both sides include. Otherwise a typo on one side goes unseen, because the simulator would just answer whatever number it was given.

I'll add the requests as `constexpr uint32_t` values in a nested `Req` namespace and group them by device node. That keeps them plain integers for the ioctl call and for the simulator's dispatch, with no enum casts. Each value has to agree with the decoders already in the header. The type byte is 0x42 for the DTMF node, 0x64 for the DSP node, 0x4d for maintenance and 0x43 for CAS, and the size field has to equal the record the comment describes. `DtmfConfigureDetector` carries five words (0x14 bytes). `DtmfDial` carries a timeslot plus four 16-bit fields (0x0c). `E1Status` has an 80-byte record (0x50). `CasSetup` has four words (0x10). The by-value requests carry 4. The comments record the layouts, including the packed rx/tx byte pair of the CAS records and the TCLK bit mask, because the simulator must unpack exactly those fields.

There are gaps in the numbering, such as DTMF 0x08. I leave them alone and add no guessed requests. The hardware and simulator sources still need a look to make them use these names in place of any literals. Tests should pin the exact numbers the simulator logs for each enable or configure call. They should also check that `requestSize` of every structured request matches the record its driver builds, so a layout change without a code change fails at once.